The window's own picture with the newer instruments has no benchmark. We measure the ion paths and the classic field scan, but nothing shows how long one frame takes when a slit or a photographic plate is fitted, with every line's beam drawn (and, for the plate, the blackening against m/z). Nothing measures the window's full slit scan either, which steps through every field position. I want both measured on the substance with the most lines, at a setting where every line reaches the detector, so the report can check the picture against one frame (16 ms) and show the slit scan's cost per pass.

At present `FieldScan` builds a `TfrmExample`, points it at the shipped library, shows and activates it, and then chooses the substance with the most lines by opening a `TSpectrumLibrary` itself. It then runs the scan with whatever detector the window starts with, which is the classic one, counts passes through `OnScanPass` and takes wall time because the X server draws in a separate process. It is registered under "FieldScan/" plus the platform name, with one iteration and three repetitions. Nothing exercises `SetDetector` with a slit or a plate, so the beam drawing (`ShowBeams`, with its band of three rays per line) and the slit scan that paints a trace sample at every position are never timed.

Two new measurements need the same window setup, so I will move the substance choice out of `FieldScan` into a helper that takes the window. I will also add a small factory for a typical instrument: 0.5 slits at both ends, an energy spread of 10 and an angular spread of 1, for a given `TDetectorKind`. Every benchmark then sets up its window the same way, and the substance is the one with the most lines in all of them, which makes the numbers comparable.

The picture benchmark sets the energy to 3000 V, where every shipped line reaches the detector, fits the instrument, and calls `ComputeIonPaths(3000, bp)` in the loop. It swaps `bp` between 3000 and 3001 so that each call draws a new picture and never repeats the one before. I will register it twice with `BENCHMARK_CAPTURE`, for slit and plate, in milliseconds, otherwise matching the options of the existing `ComputeIonPaths` benchmark. A "lines" counter from `w.LineCount()` lets the report say how many beams the frame held.

For the whole scan I will give `FieldScan` a detector kind instead of writing a second scan routine. Classic leaves the energy and detector alone, so the existing "FieldScan/" run behaves as before and its history stays comparable. Slit sets the same 3000 V and typical instrument. The slit run gets its own name, "WindowSlitScan/" plus the platform, and only one repetition, because it steps through 5000 field positions against the classic 500. Three repetitions would make the benchmark run long. The report reads "passes" and "ms_per_pass" from it. Those counters are probably set in the unchanged tail of `FieldScan`, but I should confirm that they are filled for the slit run as well.

The other pieces of the work belong with this. `ComputeIonPaths` should repaint the current chart only every `kScanStep` positions during a slit scan. `ScStartBtnClick` should skip the second picture except on the classic step or the last position. `ShowBeams` should draw each beam as its middle ray plus the two rays that meet the wall lowest and highest. The report gains lines for "InstrumentPicture/slit" and "InstrumentPicture/plate" against 16 ms, and for the window's slit scan per platform. The screenshot tool now sets the field to 1 before starting a slit scan, because a scan rises from wherever the field stands. Whether the benchmark's slit scan starts from a sensible field should probably be checked too.

A check should confirm several things. Both picture benchmarks run and report a non-zero "lines" count. The classic scan still counts the same passes as before. The slit scan completes under the offscreen platform and reports "passes" and "ms_per_pass", so the report finds every name it looks for.